Today every player thread asks the system to be woken precisely at its deadlines, the stream player's included. Only the real-time player sends messages at the moment they are due. The stream player's passes just write ahead into the output stream, so it gains nothing from precise wake-ups. It still claims that treatment and holds on to processor time that other work could use. Precise wake-ups should stay only with the threads that actually send on time. The stream player's thread should leave the processor to others.

Right now the TPlayerThread constructor starts a thread that always calls AskForPreciseWakeUps before run(). TStreamPlayer and TRealPlayer both go through the TPlayer constructor to that same TPlayerThread, so both get the request. The header comment says this plainly: "The thread asks to be woken precisely." The shared header for AskForPreciseWakeUps lists "the players' threads" among the timekeepers. That is true for the real-time player, whose passes send at deadlines. The stream player only writes ahead of its stream clock, and the clock's own timer thread is what keeps time there.

The choice belongs to the subclass, because only it knows how it sends. I'll add a boolean to TPlayer's and TPlayerThread's constructors and capture it in the thread lambda. The call then becomes conditional. TStreamPlayer passes false and TRealPlayer passes true. I considered a virtual hook, but a virtual call from the base constructor wouldn't dispatch to the subclass anyway. The thread lambda also starts during construction, so a plain parameter is the safe route. With no dispatcher, no thread is made and the flag is simply unused, since the renderer drives passes itself. The lambda must capture the flag by value, because it outlives the constructor's parameter.

The header comments need to change too. The TPlayerThread class comment should drop the unconditional claim, and the parameter should get a short note on what sendsOnTime means. The AskForPreciseWakeUps header should name the real-time player's thread rather than all players' threads. Any other constructors of TPlayer or TPlayerThread elsewhere, such as test fakes, need the new argument; that still needs a look. A test should pin down that a real-time player's thread makes the precise wake-up request and a stream player's does not. That probably means observing AskForPreciseWakeUps through a seam, if one exists.